Long numbers in narrow numeric text boxes get clipped in the options window. Such boxes should shrink their font so the whole number stays visible. The up-down spinners also need a sensible starting number for an arrow click when their buddy box holds no number yet.

In ControlDecl, the settings bitmask runs up to Selected at bit 7. Nothing marks a text box as numeric, so the control factory cannot tell which QLineEdit should fit its font to a long number. I add one more flag at bit 8. Using a flag means boxes opt in through the existing With() chain, and no separate list of boxes has to be kept. txtMaxElements, txtMaxSteps, the colour boxes and the two tech-support memory boxes get it. Creating a TextBox will probably need to check the flag and attach the fitting behaviour.

The up-down used to keep no value of its own. A click on an empty or non-numeric buddy then had nowhere to start. I give the declaration a value field, defaulting to 0, and a chainable Value() that matches Range(). The factory still needs to pass it to UpDown::SetValue. Tests should check that a click on an empty buddy starts from the declared value, for example 10000 for updwnMaxElements, and that the result stays clamped to the range.